Filling a report sheet opens the scratch file tempX.mdb more than once. It is opened once just to find the position of the grouping field in the dati table, then closed, then opened again to read the rows. Each open and close costs time, and the field position and the rows come from separate handles on the same file. I want each sheet to read dati through a single read-only opening that serves both the field lookup and the row walk. The current fallbacks must stay: a missing or unreadable file yields a sheet with headings only, and errors raised while writing cells still propagate.

Today `riempiFoglio` works out `posGruppo` in a small block of its own. Inside a `tryStep` it opens `genstat::percorsoTempX()` read-only, asks `tableDef("dati").fieldIndex(campo)` in a nested `tryStep`, and closes the handle. It has already built `sql` before that block and, on either the `numero == 1` path or the grouping path, calls the free function `leggiDati`. That function opens the file again, walks the rows with `forEachRow`, closes, and rethrows any exception captured from the row callback. So every sheet pays at least two opens and two closes of the same file, and the position used to index the rows comes from a different handle than the rows themselves.

The cause is that the opening lives inside `leggiDati`, so callers cannot share it. I could pass a `db::Database` into `leggiDati` and open it in `riempiFoglio`. That would leave the caller handling open failures, the `isOpen` checks and the close wrapped in `tryStep` by hand. I prefer a small local class, `LetturaDati`, that owns the handle. Its constructor opens inside `tryStep`. Its destructor closes inside `tryStep` when the handle is open. `posizione` and `righe` both return the empty answer (-1, or no rows) when the open failed. This keeps the current "file cannot be opened reads as a table without rows" behaviour in one place. The sheet code also shrinks to declaring `const LetturaDati dati` and calling `dati.posizione(campo)` and `dati.righe(sql, ...)`.

Exception handling needs care. In `righe` the row callback's exception is still captured in `scrittura`, and the outer `tryStep` still swallows read failures. The captured exception is then rethrown once `forEachRow` has returned. The difference is that the close no longer happens before the rethrow. It happens in the destructor when `dati` leaves scope, possibly during unwinding. That is acceptable only if `tryStep` really catches whatever `close()` throws, because a destructor must not throw. I believe it does, since the code already relies on it for guarded steps, but I want to confirm. A failed `tableDef` still leaves the position at -1, as before.

Some things need checking against the database layer. `db::Database` must be default-constructible so that it starts not open. `isOpen()` must be callable on a const object. `tableDef` and `forEachRow` must be usable through a const reference, because `posizione` and `righe` are const and `dati` is declared const. If `forEachRow` is non-const, I either make `m_d` mutable or drop the const on `righe`.

The two row walks now run on the same open handle one after the other, but only one runs per call, since `numero == 1` takes its own branch. Nothing else in the file should still call `leggiDati`. Removing it should leave no dangling callers, which the build will confirm.

A test should check three things. First, a sheet built from a valid tempX.mdb gives the same cells and grouping as before. Second, a missing or unopenable file gives headings only, with `posGruppo` at -1 and no rows. Third, an exception thrown while writing a row reaches the caller and the file is still closed afterward. The last can be checked by reopening the file or deleting it once `riempiFoglio` has failed. If the layer can count opens, I also want it to show one open per sheet.